Splitting records into fields runs slowly on typical input. Each record is short text in many small fields, and the scan for the next separator or line feed stops on a mispredicted branch almost every field. The scan should be faster where the processor can compare many bytes at once, and every field it produces must stay byte-for-byte the same.

Today FindSeparatorOrLineFeed walks one byte at a time. It looks each byte up in the kStops table and stops at the first '|', '#' or line feed, or at end. A list is some 60 bytes across eight short fields, so most of the time goes into the loop's exit branch, which mispredicts, and not into the comparisons. Under SSE2 I will load sixteen bytes unaligned and compare them against all three stop bytes. Then I OR the results and take a movemask. If the mask is nonzero, std::countr_zero of it gives the offset of the first stop. The vector loop runs only while end - p is at least 16, so it never reads past end. Any shorter tail falls through to the existing table loop, and builds without SSE2 use only that loop. The set of stop bytes has to match kStops exactly.

The template serves both const and mutable Byte, and the reinterpret_cast to const __m128i* works for both. To test this, I want to check the fields against a plain byte-at-a-time reading of the text, including text and full length under capacity truncation and with line feeds dropped or kept. Checking whole input against chunked input only compares the function with itself.